The custom Tab / Shift+Tab handling in frmMain has a focus lookup that is more convoluted than it needs to be. It separately checks for no focus widget and for the control itself. It should be simpler and easier to read, with focus order behaving exactly as it does now.

In focusNextPrevChild, the code walks a fixed order of eight controls, from cmdGo to chkRndClear, to find the one that holds focus. The lambda first guards against a null focusWidget(). It then accepts a control if it is the focused widget itself or contains it via isAncestorOf. Both extra checks are probably redundant. Qt's isAncestorOf walks up from the given child and compares each step with this, starting with the child itself. So a widget counts as its own ancestor, and a null child never matches. A single isAncestorOf call should therefore give the same result. I still want to confirm this against the Qt version the project builds with.

I'll keep std::find_if and the order array as they are and only collapse the predicate. I'll add a short comment stating the two facts it relies on, so no one later adds the guards back. A test should cover four cases: focus on a listed control, focus on a child of one such as an editor inside cboBis, focus outside the order, and no focus at all. From outside the order, Tab should still go to the first control and Shift+Tab to the last.